The window helper in the test harness always returns the first window matching a title. It cannot tell apart windows from different processes that share the same title. The line-order and line-count checks are private to one test file. Other test files need to target one process's window and reuse those checks, so tests such as the F12 reload test can live elsewhere.

Right now findWindow runs xdotool search --name with the anchored title and returns the first id it gets. If two game processes share the title "Plinkwell", a test can focus or close the wrong one. I'll add an optional pid, placed before timeout, and insert --pid right after "--all" when it is positive. I'm also adding --all so that the pid and name filters both have to match, not just one. Callers that passed a timeout as the second argument probably need a look, because that position now takes the pid.

The inOrder and countLines helpers sit in an anonymous namespace in the host tests. I'll move them into the harness so other test files can use them, e.g. a relocated F12 reload test. That means the header includes gtest for AssertionResult. The host tests then pull them in with using declarations. The failure message should still name the first missing line and the position it was searched from.